The byte assignment texts are returned by value, so every per-byte read copies a QString. The distribution reads three of them per byte, and each copy costs two atomic operations. The table's texts should be readable without copying, and every implementation, including test doubles and benchmarks, has to follow the same interface.

Today IByteAssignmentTexts declares GetAnsi, GetTxText and GetRxText as returning QString by value. On a hot path such as the distribution, every call bumps and drops the shared reference count. Switching the interface to const QString& removes that cost. That only works if each implementation returns a reference to storage that outlives the call. The form already hands out fTexts.Ansi and the like, which are probably held references, but that still needs a check. In this benchmark assignment, Chars[quint8(i)] is already a lookup into stored strings. The trigger's term string, however, is a temporary built from QStringLiteral("V=%2u;"), and a reference to it would dangle.

So I keep that string as a const member, fTerm, and return it when i equals cTrigger. I considered a function-local static, but a member matches what the null assignment and the other doubles do. Every other implementer changes the same way. Lookups into hashes return the stored value or fall back to a shared per-byte character text, and one test double caches a formatted string in a member. Callers that kept the value type still compile. A test should confirm that the trigger still reads "V=%2u;" and that the other bytes read their own characters.